Group box frames and Fusion tool bars are slow to paint. Each is painted band by band, and every band repaints the whole frame or the whole bar with the paint clipped to that band. The cost therefore grows with the size of the frame or bar, even though almost all of the work is thrown away. This style exists to paint the same pixels at less cost, so it should draw each part of these only once. The output must stay pixel-identical. Cases the faster route cannot reproduce exactly must still paint correctly.

Today `drawPrimitive` paints the group box frame by passing a closure to `PaintInBands` over the frame rect. That closure calls `qDrawBorderPixmap` with `kFrameMargin` margins on `fGroupBoxFrame`. For `CE_ToolBar` under Fusion, `drawControl` does the same thing: it calls `PaintInBands` along the bar's orientation and calls `QProxyStyle::drawControl` inside each band. Each band clips the painter and reruns the full paint, so a tall frame or a long bar is painted in full once per band. While I'm here I'll also change the loop in `GroupBoxFramePixmap`, which builds the frame picture pixel by pixel with `setPixel`. Writing through a scan line pointer gives the same values more cheaply.

For the frame, I'll do by hand what a border-pixmap draw does. The destination is split at the margins into a three-by-three grid, and each cell gets a `drawPixmap` from the matching cell of the picture. The corners and the top and bottom rows are drawn once. The middle row is the only part that is tall. Its source is uniform all the way down, so I can draw it in bands of 64 pixels, each band drawing the whole middle source cell into just that band. The result should match a single stretched draw, and the work now scales with area, not with area times band count. When the frame is no wider or taller than twice the margin, there is no middle to band, so I'll call `qDrawBorderPixmap` directly. I'm keeping the arithmetic in doubles on `QRectF` so the cell edges follow `right() + 1` and `bottom() + 1` exactly.

A Fusion tool bar is a shade across the bar and lines along it, and it is the same at every point along its length. So I'll render a strip five pixels long (two pixels for each end plus one middle step) into an ARGB image using the real painter's render hints. Then I draw the two ends and stretch the one-pixel middle across the rest, with `SmoothPixmapTransform` turned off so the stretch copies pixels exactly. A horizontal bar stretches its middle in one draw. A vertical bar stretches a single row, so I'll draw that in 64-pixel bands as before.

This shortcut only holds under conditions I can check cheaply. The option has to really be a `QStyleOptionToolBar`, so I'll use `qstyleoption_cast` and fall back when the cast fails. The bar has to be longer than the strip, its thickness has to be positive and no more than 64, and there has to be a device with a pixel ratio of 1 and a transform no more than a translation. Anything else would resample the strip differently from a direct paint. Finally, every strip pixel has to be fully opaque. If any pixel is translucent, drawing the image would composite differently from painting over the window, so I'll reject it. If any check fails, the helper returns false having drawn nothing, and the old banded path runs as before.

This needs a private `DrawToolBarFromStrip` declared in the header, plus a forward declaration of `QStyleOptionToolBar` there and the include in the source. The header comment should say that false means nothing was drawn. I should also check whether `PaintInBands` still has any other callers once the frame no longer uses it.

Tests should compare pixels against the old output. For group boxes, cover several sizes, including frames at or below twice the margin and frames taller than several bands, with and without a title. For tool bars, cover horizontal and vertical bars, bars shorter than or equal to the strip, bars thicker than 64, a device pixel ratio of 2, a scaled painter, and non-Fusion styles. Each of these should either match exactly or take the fallback path.